Adding a picture folder only picks up .jpg, .gif and .bmp files, so PNG, WebP and TIFF images in the folder are silently ignored. The folder import should also bring in .png, .webp, .tif and .tiff files. TIFF files should be sorted together regardless of which of the two extensions they use, so that folders with modern image formats load completely.

Today AddPictureFolder loops over a fixed list of three patterns, "*.jpg", "*.gif" and "*.bmp". For each pattern it calls FindFiles, adds the count to found, then sorts that pattern's names and appends the ones not already in present. So files are grouped by extension and sorted by name within each group, and anything else is never seen. The fix is to widen the list. Simply appending "*.tif" and "*.tiff" as separate entries would split TIFF files into two sorted runs, which looks arbitrary to a user. So I'm making each entry a group of patterns, collecting every pattern's FindFiles results into one names vector before the existing sort and dedupe run. The order stays jpg, gif, bmp, then png, webp, and tif/tiff last. A static function holds the table so it isn't rebuilt on every call.

One thing to check is whether FindFiles matching is case-insensitive, and whether "*.tif" could also match ".tiff" names on some platforms. That would produce duplicates within a group. The present set should probably catch repeats only if names get inserted into it as they are added, and I still need to look at that. A test should pin down that PNG, WebP and TIFF files are found, that .tif and .tiff names interleave in one sorted run, that the group order holds, and that the count returned is correct.